A VDomainSection cannot be moved today, so it cannot be kept by value in a std::vector or handed around without a heap wrapper. Sections should move together with the elements they own, and still refuse to be copied.

The class keeps its elements as std::unique_ptr<VElement> in m_elements, so copying is already deleted. But the class declares its own destructor, defaulted out of line, and a user-declared destructor stops the compiler from generating the move constructor and move assignment. With copy deleted and no move, std::move(section) has nothing to bind to, and push_back into a vector fails to compile. I could add explicitly defaulted move operations next to the destructor. Since the destructor does nothing, I prefer to drop it from header and source and let the compiler provide everything under the rule of zero. It stays virtual through CObject. I still need to check two things: that CObject itself can be moved, and that VElement is a complete type wherever the now-inline destructor gets instantiated.

I'll note on the class that it owns its elements and moves, not copies. The test builds a section with two elements, moves it into a vector, writes the moved-in copy, and expects the same bytes as the unmoved two-element section. That shows the elements went with it.